The editor and the command line only understand registries made of 792-byte records. Some registries use 832-byte records. Those files get misread, or are reported as having a trailing incomplete record. Users need to open and check either form. They need to choose the form themselves with `--form 792|832` when the file size alone cannot tell which it is, and to convert a registry from one form to the other. All of this has to work in the window and on the command line, with the messages in Portuguese and in English.

Today `incompleteRecordText` takes a registry, a size and a Lingua. It warns when the size is not a whole number of 792-byte records and returns empty otherwise. Every text in this header assumes a single record size. A registry of 832-byte records whose size happens not to be a multiple of 792 gets a false warning, and one that is a multiple of 792 is silently read in the wrong form. The record form has to reach the texts, and there must be texts for all the new situations the form creates.

I am adding a `form` parameter to `incompleteRecordText` that defaults to `RecordForm::Bytes792`, so that existing callers keep their meaning. That means including the codec header here for `RecordForm`. The implementation resolves the form against the size and swaps "792" for "832" in the existing message. I prefer this to a second, near-duplicate message entry. The other new strings are grouped under a `FormText` enum with a single `formText(FormText, Language)` lookup, in the same style as the other message tables, instead of several separate functions:
- a bad `--form` value
- an ambiguous size
- the window's form label
- missing `--convert` names
- the narrowed-coefficient summary
- the conversion save title, confirmation and result

`ambiguousFormText` gets its own function because it keys on Lingua, like the load-time warnings. `narrowedText` gets its own because it formats a list of (count, plant) pairs.

The edge cases are these. A size that divides by both 792 and 832 is read as 792 and gets a note, but only when the user gave no form. A size of zero gives no warning. Narrowing that changes nothing yields an empty string. Tests should pin down:
- the 832 substitution in the incomplete-record warning
- an empty result for whole sizes in each form
- the ambiguous note appearing only for sizes that fit both forms
- `narrowedText` empty for no changes and listing plant codes otherwise

The usage text also has to document `--form` and `--convert`.